Several source files put short functions on a single line, for example LetEventsRun, Pause, TForm3::DockFollow and TForm3::VellButton4Click. Other functions in the same files span several lines. Some parameter lists and trailing comments also exceed the line width or are misaligned. The code should read in one consistent layout so that future diffs stay clean. Behaviour must not change.

In this file, LetEventsRun, Pause, TForm3::DockFollow and TForm3::VellButton4Click each keep their body on the same line as the signature. Functions nearby, such as SetDockFollow and FormClose, open the brace and put the body on its own lines. Companion files show the same pattern in DialogChoices and DialogSurroundings. They also have an overlong ShowSureDialog signature and misaligned member comments in PickerMainWindow. The project's formatter configuration probably changes to stop allowing short functions on one line and to use a narrower column limit. That configuration still needs a look. Re-running the formatter is better than hand-editing only the flagged spots, because it keeps every file consistent.

Each touched function keeps its exact body. Pause still sleeps for TForm3::kSlideWaitMs. DockFollow still reads *main_.dock_follow when that pointer is set and falls back to own_dock_follow_ otherwise. VellButton4Click still just calls SlideIn. Nothing here needs a new test. The existing tests and a clean build should pass unchanged, and a formatter check in CI could keep the layout from drifting back.